There is no way to upper-case a TCVN3 string. Converting through Unicode and back would fail for toned capitals, because TCVN3 has no bytes for them. I need an upper case that never loses a letter. ASCII letters and ă â ê ô ơ ư đ should become capitals, and the toned vowels should stay small.

The file converts between TCVN3 and UTF-8/UTF-32, and U32ToTcvn3 refuses any character that has no byte. Upper-casing in Unicode and converting back would therefore fail on toned vowels such as ớ, because TCVN3 has no byte for their capitals. So I work byte by byte on the TCVN3 text. ASCII a–z map to A–Z. The seven small letters that do have capitals, ă â ê ô ơ ư đ, sit at 0xA8 through 0xAE, and their capitals sit seven bytes below them, so subtracting 7 covers all of them. Every other byte, the toned vowels included, stays as it is, and the output is always the same length as the input.

The header comment should say that toned vowels keep their small form. A test should walk all 74 letter bytes and check each one against its capital where TCVN3 has one and against itself otherwise. It should check that every non-letter byte other than a–z is unchanged, and it should check a sample sentence.